The scan analysis turns a shunt reading into current with its own arithmetic, apart from the recording module's conversion. The histograms, rose sectors and level thresholds it reports can then disagree with the currents shown elsewhere for the same samples. Both places should yield identical amperes.

Today Reading::Value, when current is set, divides the sample (widened to double) by ohms, and otherwise returns the sample widened to double. The recording code has its own way of turning a shunt voltage into amperes. Keeping two copies means any change to that conversion, such as a different rounding or step order, leaves the scan silently out of step. Instead of keeping the inline division and trying to hold the two in sync, I make Value call the recording module's shunt conversion. This file then needs to include recording/recording.h. The voltage branch stays as it is.

The subtle part is Above and the related helpers. Their comment says values only grow with the sample, so "value > level" can be written as "x >= some float". Those inverses must still give exact boundaries under the shared conversion. I need to check that their bodies agree with it and that the conversion is monotonic for positive ohms. A test should check that Value matches the recording conversion for several samples and ohms, including the default of 1. It should also check that for a given level, x just below Above(level) gives a value not above the level, and x at Above(level) gives a value above it.